Remembered settings in the GUI are handled piecemeal. Each form builds its own "Section/Key" strings, opens a settings file, and formats or parses values by hand, and a family of Read/Write helpers does the same work again. The barometer form in particular keeps its site, pressure and altitude in the suite's shared file through a private override. I want each remembered value declared once, with its section, key, default and store, and read and written by type. Saved files must keep working. When a place is picked, the barometer calculator should also learn which place text and database it came from.

Today AltBaromForm reads and writes its remembered values by hand. The constructor calls UnitsSettings(), which returns OpenCommonSettings(). It reads kSection + "/LastLocation" as a string. It reads "/Pressure" as text and parses it with TryTextToFloat, falling back to kStandardAtmosphere. Closing() writes all three values back, turning the doubles into text with FloatToText(…, 17). "Altitude" is written but never read here. Other code does the same thing through ReadString/ReadFloat and friends in the settings store. Each of those opens the per-program file and repeats the formatting rules. The result is the same key spelled in two places and the same number formatting copied in several files. The only way this form reaches the common file is by overriding UnitsSettings().

The fix I want is a small typed entry object: section, key, default, and which store it lives in. Each setting is declared once as a namespace-level constant next to the code that uses it. Reading returns the typed value or the default, and writing formats it. For this form that gives three entries, all in the Common store so every program of the suite shows the same site. Pressure defaults to kStandardAtmosphere and altitude to 0. The constructor then simply sets the pressure from the entry inside Run. With that in place the UnitsSettings() override goes away. CalcDialog is told through its configuration that this dialog keeps its units in SettingsStore::Common. I prefer this to keeping the free Read*/Write* helpers and adding a store argument to each. Those helpers would still leave keys as loose strings at every call site and would not carry the default with the key.

The numbers are the risky part. Existing files hold pressure and altitude as 17-digit text, and booleans have been written as "1"/"0". The entry type has to parse what is already on disk the way TryTextToFloat did, fall back to the default when a value is missing or unreadable, and write in the same form. Otherwise a user's remembered pressure is lost on upgrade. I still need to check that the double and bool specialisations match the old formatting exactly. I also need ValueOr for callers whose default is only known at run time, such as the refrigerant name or the item name.

In findPlace the calculator's TakePlace now receives the picker's result text and database name as well. So lastLocation_ must be assigned before the call rather than after, and the picker needs to expose DatabaseName(). The calculator's signature changes accordingly. Other users of the removed helpers must move over too: the refrigerant window, the air-state program and the form-placement code in the settings store. The include of number_text there may then become unnecessary.

Tests should pin several things. An entry that was never written returns its default. A pressure written by the old 17-digit code reads back exactly. Writing then reading a double round-trips without loss. An unparseable stored value yields the default rather than zero. Entries marked Common land in the shared file and not the per-program one, so a second program sees the same location and pressure.